The differential fuzzer that compares our fast GIF LZW decoder with giflib's line-by-line decoder is written against the old decoder interface. That interface picked the path with an enum, reported errors through a char buffer, and freed results with a raster-free call. The decoder now takes an LZW implementation object and reports errors through a structured error, so the fuzzer needs to use that interface. It must keep checking that the two decoders agree on pixels and disagree only on undefined LZW codes.

Right now the fuzzer first skips inputs whose logical screen area goes over 1<<22 pixels. It then decodes the input twice with gif_decode_memory, once with kGifLzwFast and once with kGifLzwGiflib. If both succeed it requires identical dimensions and RGB bytes. If only one fails, it aborts unless the fast path is the one that failed and its reason contains "undefined LZW code". The decoder has moved to a const GifLzw* plus a ToolError*, with results in an RgbImage. The giflib reference now lives behind giflib_lines.h as kGifLzwGiflibLines, so this file has to move the same way the benchmark and the differential test do. I'll include giflib_lines.h in place of gif_frame_decode.h, pass &kGifLzw and &kGifLzwGiflibLines, and read error.reason in the strstr check.

Freeing needs care. The old code called rgb_raster_free only when rc was 0. The other callers now free image.pixels with std::free, but only after success. I'm writing std::free(fast.pixels) and std::free(ref.pixels) unconditionally. That is correct only if gif_decode_memory leaves pixels null, or frees its own buffer, when it fails. I still need to check that in the decoder before relying on it, and otherwise guard the free on rc. The comparison logic, the size cutoff and the permitted-disagreement rule stay as they are. The fuzzer has no unit test of its own, but the LzwDifferential tests pin down the same contract: equal pixels when both succeed, and the only allowed mismatch is the fast decoder rejecting an undefined code.